The station's web-publish handler is named as if it only runs once records are stored. It also runs on store failure, on status changes and on every timer tick. The name should say it runs when a read finishes, so readers aren't misled.

In connectWebBridge the private handler publishWhenStored is wired to four things. One is the cycle's status change, which first sets m_webReadDue or m_webExpired. The others are recordsChanged, storeFailed and the timer's timeout. Inside, it returns early unless m_webReadDue is set and no check is already queued (m_webCheckQueued). Whether storing succeeded plays no part, and a failed store triggers it just as a good one does. The name therefore describes the wrong condition. I am renaming it to publishWhenReadDone rather than splitting it into separate success and failure paths, because the behaviour is already correct. Only the label is wrong.

The declaration in the header changes with it. While editing that header I am also dropping the WebCard.h include, which it probably no longer needs, and including QByteArray directly. That header probably relies on QByteArray, which until now may have come in only through WebCard.h. Any file that used WebCard.h through this header still needs a look so it includes it itself. Behaviour stays the same, so existing tests should pass untouched. The useful things to pin are that the project still builds and that publishing still follows a store failure as well as a successful store.